The perspective row drawer and the affine row filler each carry their own copy of the same left-clip logic. That logic takes the left edge's x and values, steps the values forward by dx when the row starts left of the clip, and works out the row length. The two copies can drift apart. I want a single shared definition with unchanged pixel output.

Today DrawPerspectiveRow copies left.values into v for the kSlots perspective slots. If left.x lies before clipLeft, it advances each slot by MulWrap(hidden, dx[s]) with AddWrap and moves start to clipLeft. It clamps the end to min(right.x, clipRight), returns early when start >= end, and only then computes total = end - start. FillAffineRow does the same thing with clipX0/clipX1 and its own slot count. I'll pull this into a templated helper beside AdvanceEdge, parameterised on the slot count. It writes start and v through out-parameters and returns the row length, or 0 when there is nothing to draw. That way each caller keeps its own slot set and can feed the returned count straight into the rest of its body.

The early return becomes total <= 0. I should check that this is exactly equivalent to start >= end. It is, because the helper returns 0 in that case and end - start otherwise, and that difference is positive. The wrapping arithmetic stays the same, so clipped values should match bit for bit. Tests should pin rows that start left of the clip, rows clipped fully away, rows cut on the right, and the kSlots == 0 fill path.